PNG output today only works by having the writer ask for each row by number through a callback, and only as a palette picture. Exporting straight from a sheet as it streams in, with smoothed RGB reductions, needs a PNG that takes rows top-down as they arrive. It must keep the target file intact until the picture is finished.

The present writer takes a row(y, out) callback and writes a width x height palette picture, filling rows by index from the top. That suits a picture already held whole. An export that reads a sheet in one pass, possibly from standard input, produces rows in order and wants to hand each one over as it is ready. A smoothed reduction also yields RGB averages rather than palette indexes. Turning the streaming side into a callback would mean threads or buffering the whole picture. So I'm adding a push-style writer: Row gives the buffer, Put writes it, Commit finishes and moves the file into place. An empty palette selects RGB at three bytes a pixel, and resolution is written only when above 0. The state stays behind a unique_ptr so the PNG and compression details stay out of the header. Copying is deleted.

If the writer is destroyed without Commit, the target must stay as it was, following the TReplace handling. Tests should cover several things. Read back both an indexed and an RGB picture, and check the palette order and pixel values. Check that a destroyed, uncommitted writer leaves an existing file unchanged. Check that the resolution appears only when it is positive. The callback writer could probably be rebuilt on top of this, which still needs a look.